The lookup test ignores what lookups return. If GetCurrencyWords finds no forms, or the system row cannot be re-located by its ID, the test still passes. Lookup results should be checked and recorded, so that a failed lookup shows up instead of being silently accepted.

Today the Lookups helper calls GetCurrencyWords for each rate and throws its result away. It then prints the forms, which may be defaults left over when nothing was found. At the end of the system loop it calls cat.SysList.Locate("ID", FieldValue(code)) purely to re-position the row, and drops the boolean. Locate, the other Locate overload and FindKey are becoming [[nodiscard]], and that is the point: a lost "not found" hides a real miss. With the attribute in place, a bare call here probably draws a warning, or an error under warnings-as-errors, so this helper has to use the return values.

I keep the currency's found flag and write it into the output line after the name. A currency with no word forms then changes the snapshot and does not look like one with empty forms. For the system loop, the code was just read from the current row, so Locate must succeed. I assert that with EXPECT_TRUE rather than a silent (void) cast, because a failure there means the dataset lost its position. Other callers of Locate and FindKey elsewhere in the project may need the same treatment, and I still need to check them.